The Catch2 selection code calls its selection a "test spec" (spec_for, "a Catch2 test spec cannot name …"). The gtest and doctest code, and the selection tests, call the same idea a "filter". The mixed words make the harness harder to read and the refusal messages inconsistent across frameworks. Catch2 selection should use the filter vocabulary throughout, in names, comments and error text, while behaving exactly as it does now.

Right now the Catch2 header and its implementation describe selection as a test spec. The header comment says runs select "by a test spec of exact names". pattern_for mentions "the spec's special characters", and the main entry point is spec_for. The refusal reads "a Catch2 test spec cannot name `…`". The gtest side already uses filter_for and filter_selects, so Catch2 is the odd one out. The cause is only naming. Matching, escaping and the order of arguments in run_args are correct, so I will rename and change nothing else. I am not adding an alias for spec_for. Callers are inside the harness, and the tests call it directly, so I will update them in the same change. I also want the wording to stop saying "special characters" and "tell apart". I will say "characters the filter reserves" and "distinguish", and use the same words in the gtest and doctest test names.

Besides the header, the work touches the definition, run_args' local variable, the comment on in_name in pattern_for, and the Catch2Selection tests. I also drop the unused kSpaces constant. The tests should still show that filter_for refuses "Case Only" when "case only" is also listed, with the error naming "case only". They should also show that selecting both yields "Case Only,case only".